Loading a settings file into the folder list is slower than it should be, because the list repaints after every row it fills. Loading should refill the list once and show the result, without flicker. It must also stay quiet: loading should raise no UI events of its own, and a hidden list must stay hidden afterwards. Saving should be strict about its target. If the control it is given is not the folder list, it should write nothing, report itself incomplete, and leave the existing file as it was.

Today the loader clears the list and then adds one row per folder line. It sets each cell through its own SetCell helper, which sends LVM_SETITEMTEXTW, and sets the check box through SetRowChecked. The list is visible and painting is on the whole time, so every row added and every cell written leads to a repaint. For a file with many folders that repainting is probably most of the load time. The file also carries its own IsRowChecked and IsChecked helpers. The window class now has row helpers (SetRowText, IsRowChecked, ListRowCount and the rest), so the cell writes should go through SetRowText and the duplicated local helpers can go.

The cheap fix is to turn the list's painting off with WM_SETREDRAW for the length of the refill, then turn it on again and invalidate the list once. I want this tied to a scope, as a small guard object, so that every early return still turns painting back on. There is one catch. Sending WM_SETREDRAW TRUE to a hidden control makes it visible. The guard must therefore check WS_VISIBLE when it is built and do nothing at all for a hidden or missing control. A hidden list is not painting anyway, so skipping it costs nothing. I could instead hide the list and show it again around the fill, but that would also break the hidden case and would flash the window, so redraw suspension is the better choice.

The tests need to pin three things. First, loading makes no events of its own. The test starts with one pre-existing row, loads a file with three folder lines that mix checked and unchecked rows, and expects three rows. It then collects both the raised events and anything still waiting in the pump, and fails on any of them. That guards against check-state changes or painting toggles leaking out as notifications. Second, visibility is kept. After a load the list is still visible. After hiding it with kStateHide and loading again, it is still hidden, and the row count is still right.

Third, saving must refuse anything that is not the list. The test tries index 0, an index past the last control, and a mode button. Each call should return complete false with zero writes, and the Folders entry already in the file must be unchanged. I still need to check that SaveSettingsFile tests the control's kind (ControlKindOf against a list view) before it clears or writes any section. If it only checks the index, the mode button case would slip through and overwrite the file.